We need to reprint just part of a label run, for example after a jam or a spoiled sheet, without reprinting the whole run. Today a run always prints all its labels, or only the first one. A reprinted stretch must keep each label's own number, sample and analysis. Its first label should go to the chosen start slot.

Right now `LabelsToPrint` returns either `labels_` or, with `FirstLabelOnly`, at most one label. `Page` numbers labels from 0 of the whole run. On continuous stock that is `(n - 1) * perPage`; on sheets the start slot `s` is taken into account. So there is no way to print a sub-range. I want the range to be a window over the whole run, not a new, shorter run. `LabelAt` keeps indexing the whole run, so each label keeps its sequence number and sample. Page layout works on the count of labels printed, so the range's first label lands in the start slot. Only then is each page's `FirstLabel` shifted by the range start.

`LabelsToPrint` clamps the range. A start at or past `labels_` yields 0. Otherwise it yields `min(RangeCount, labels_ - first)`, which cannot underflow, and the default `UINT64_MAX` means "to the end". `FirstLabelOnly` still caps the result at one, which is then the range's first label. `IsPartial` tells callers that labels are left out.

Some things outside `PrintRun` must follow. `RunCursor` has to start at the first printed label and reject indices outside the window. Raw numbering has to start at `SeqStart` plus the range start. The renderer's request has to carry the range.

Tests should pin down these cases:
- a mid-run range on sheets with a start slot above 1, and on continuous stock, checking `FirstLabel` and `LabelCount` per page;
- a range past the end;
- a count that overruns;
- `FirstLabelOnly` combined with a range;
- `IsPartial` for the full run and for a trailing range.